When a program dies under the runtime, the report gives an error number and the stack frames, but no plain words on why it ended. The reader must guess whether it was an assert, an exception nothing caught, a null write, read-only memory, an unmapped address, a stack overflow, a division by zero, or something in a thread or before or after main. Each report should say in words, before its first frame, what happened and where in the program's life. A program built without a line table should be told to build with -g. The test should hold every ending to these words.

Today each entry in kEndings gives a program mode, the expected report number, the words on standard error before the report, and the marked lines expected innermost first. It can also give platforms to skip, whether the ending is a counted recursion, and whether inlined frames must appear when optimised. The ending test checks the number, the marks and the repeat counts. Nothing looks at the lines between the error line and the first frame. So once the runtime starts explaining the cause there, nothing checks that the words are there, or that they stay correct.

I want each ending to state the fragments its explanation must contain, in order. Matching whole lines would break on values that change from run to run, such as the stack size in the recursion message or the address in the literal message. So I match ordered substrings: "The stack of the main thread (" and then "MB) ran out: Count calls itself", or "wrote through a null pointer" and then "before main". The check cuts the report from just after its first newline to the first "  $", requires that no '$' shows up in that span, and then finds each part after the previous one. If no frame line is found, the span is empty and the first part fails, which is what I want.

Some facts are not available everywhere. The notes that an exception left a function declared noexcept, or that a thread was started at some line, depend on the runtime seeing threads start and exceptions leave such functions. Per the comment on the new field, it does not see these on Windows. A leading "~" marks these parts, and the check skips them when QUIZ_TARGET is windows. I put the same prefix on the address parts of the literal and unmapped endings and on the big-frame size note, so Windows is not held to those words either. The existing kWindows and kQemu skips stay as they are.

The new field has to sit before skip, because the struct is built positionally. Every entry that names skip, repeats or inlined therefore needs its cause filled in, or its later values would shift into the wrong members. I reformat those longer entries one member per line. I also add endings that the program under test gains: writing a string literal, reading an address far from every mapping, calling through a null or stale function pointer, a 16 MB frame, dividing by zero, and the most negative int divided by -1. The two divisions skip kQemu. On aarch64 the processor does not trap integer division, and the runtime's overflow check there simply returns false. Probably the Qemu runs are that target.

The hint about -g needs its own test. I build the endings program, copy it with OBJCOPY --strip-debug, run the abort mode, and expect the last line of the report's cause to contain "build it with -g". Then I run the unstripped program and expect no hint, so the hint cannot be printed unconditionally. This relies on the report parser collecting those cause lines into report.cause. I still need to check that IsReport fills such a field and that the Report struct has it.

The tests should pin down the order of the parts, the absence of '$' in the explanation, the phase words "before main" and "after main" for the constructor, destructor and atexit endings, and the naming of the thread's start and the function it ran in ("main" or "BothThreads"). The read, write and execute wording matters too: "wrote to", "read from", "jumped to", "called a function through a null pointer". On aarch64 that wording comes from the fault syndrome, or from the fault address being the pc.